The new-week word entry procedure is welded to the main window class. It takes the whole window and reaches into its public widget members directly. It also hooks up menu actions of its own. That means it cannot be built or tested against anything smaller than the real window, and the window cannot change how it stores its controls without breaking every caller. The main window should own its procedures through a screen flow and expose its controls through accessors. NewWeek should depend only on a narrow screen interface and on the role characters. The NewWeek tests should keep checking the same behaviour through that new surface.

Today NewWeek is constructed with a frmMain pointer and keeps it as `w`. It connects directly to `w->CMDNEW`, `w->CMDNEXT`, `w->CMDDONE`, `w->WORDTEXT` and `w->SENTEXT`, and to the `mnuwords` and `mnueditsen` actions. Its spell-check helper also takes a frmMain pointer, though all it needs is a dialog parent. The window in turn exposes its controls as public data members and holds the procedures as public pointers, so the tests write `f->w->newWeek->CMDNEW_Click()` and `f->w->Label1->text()`. Everything depends on the concrete window layout, and the include list of newweek drags in frmmain, testrun and the users folder.

I'm changing NewWeek to take a MainScreen reference and a RoleCharacters reference, with a plain QObject parent. Every widget access goes through accessor calls such as `m_screen.WORDTEXT()`, and spellCheck takes a QWidget parent. The menu wiring for words and sentence editing leaves the constructor. Wiring the window's actions is the owner's business, and I expect it to move into the frmMain side, in its new connectProcedures step. That needs checking so the two menu items don't silently go dead. usernames moves under words, and the ui headers replace the app ones for appearance, keyboard frame, editor launch and help viewer. Their includes need updating wherever they're used.

I'm keeping the eventFilter's stored `m_wordBox` and `m_sentenceBox` pointers rather than calling through the screen on each event. During window destruction the boxes still receive events, and the screen may no longer be reachable. I'm only rewording the comment. For the same reason frmMain's destructor explicitly deletes `m_flow` and `m_roles` first, while the window is still whole. Otherwise QObject child cleanup would run after the MainScreen part is gone, and the procedures hold that reference.

I considered keeping public pointers and just retyping the constructor, but that leaves the tests and other procedures poking members directly. Accessors let the window change storage later. Procedures are reached through `flow().newWeek()` returning references, which removes the null-pointer question from callers.

For the tests in this file the behaviour must stay identical, only the spelling changes. The `enter` helper sets the two boxes and clicks next via the flow. twoPairs still checks the missing file, the first heading, CMDDONE disabled until a pair exists, the spoken lines and entryNumber reaching 3. keyboardOnlyEntry still checks focus moves between WORDTEXT and SENTEXT on Return. That pins down that the returnPressed connections survived the move to the screen accessors. The reminder cases check focus lands on the right box and nothing is written. startWithWordButNoSentence checks the spoken sentence reminder and that the entry screen stays, and stopsAfter99Pairs checks the kMaxPairs cap and that the heading stays at 99.

The main-window tests get the same mechanical treatment: `w.frmkey()`, `w.TESTWORD()`, `w.Label1()` and so on. I'll also want a run under destruction, closing the window while a box has focus, to confirm the teardown order holds.